The "Befiz. keresés" button on the desk's account tab does nothing today. Clicking it should open the bank deposit window for the selected subscriber in parked-deposit mode. That way, operators can find and assign unmatched payments without leaving the desk.

Right now setAccountHooks wires the account-tab actions, ending with cheque, which calls ECSEKK. The payment-search button has no hook and is named Button_BefizKereses. In the tab's wiring table, the button has no entry at all, so nothing is connected to it. I will add a parkedDeposits hook to DeskHooks and rename the button to Button_CsopBefizNew. The tab then wires all.at(12) to that hook. Here, the hook calls CSOPBEFIZNEW with ctx.st.AKTPARTID, so the window opens for the current subscriber. It also needs the bank_deposit_window include.

The button should stay disabled while the window is open, so a second click cannot open a second window. The tab already gives the hook a parent widget, so I find the button on it with findChild instead of passing it in through the hook signature. If findChild returns null, I skip both setEnabled calls and the window still opens. The re-enable only works if CSOPBEFIZNEW returns when the window closes, and I still need to check that it does. A test should check that the button is disabled during the call and enabled after it, and that the window gets AKTPARTID.